The same small "trim spaces and tabs off a piece of text" helper is written out separately in the SCPI family command parsing, the CSV line reader and the identity parser. The copies have already drifted apart: the identity one leaves a trailing carriage return in place while the other two strip it. A fix to one copy never reaches the others. I want a single trimming rule used by all three, so SCPI replies, CSV fields and identity strings are cleaned the same way. Parsing of well-formed replies and files must behave exactly as before.

In this file an anonymous-namespace `trimmed` strips leading spaces and tabs, and trailing spaces, tabs and '\r'. `readWhole`, `matchCommand`, `readValue` (the fallback when the header is missing) and `readMode` all depend on it. The CSV reader has the same function, byte for byte. The identity parser's copy is nearly the same but drops only spaces and tabs from the end. The duplication is the real problem, and the identity copy shows how easily the copies drift.

I plan to move one version into a shared header and call it `trimmedBlanks` instead of `trimmed`. I could have kept the local names and just had each copy forward to the shared one, but that leaves three names for one rule. Deleting the locals and calling the shared helper directly makes every call site show which rule it uses. The shared version has to keep stripping a trailing '\r', because SCPI replies and CSV lines arriving with CRLF endings depend on it. For the identity callers this means a trailing '\r' is now dropped too. I believe that is harmless and probably an improvement, but I still need to check that nothing downstream of `splitIdentity` or `matchesPattern` expects the '\r' to stay. A leading '\r' was never trimmed, and it should stay that way so no behaviour changes quietly.

In this file, `trimmed` goes away and the four call sites switch over, with the new include added. The CSV and identity files get the same edit. A unit test for the shared helper should fix the exact character set it trims. It should strip spaces and tabs at both ends and '\r' only at the end, and it should handle empty and all-blank input. The existing SCPI value and mode tests, plus the CSV and identity tests, should keep passing unchanged.